The test showing that asking for test info item 21 actually reads item 4 spells out a long literal of ten expected manager calls. That literal repeats the same read/read_AT pair for each item. Because of this, the mapping from requested item to the item really read is hard to see. The test should state the mapping once per item and keep the same coverage.

Right now the test loops over items 21, 20, 4, 22 and -21 and calls ReadTestInfo and ReadTestInfo_AT with the same buffer for each one. Afterwards it compares fakes.sn.calls against a hand-written vector of ten ManagerCall entries. The interesting fact is that 21 is read as "4" and every other item passes through unchanged. That fact is buried in the repeated pairs, and the expected list has to stay in step with the loop by hand. I'll pair each requested item with the value it should be read as, in one small table. I'll build the expected calls inside the same loop, so the order of the two calls per item and the pointer string b come from one place. That means taking Pointer(buffer) before the loop.

I prefer a table of pairs over a set of separate EXPECT_EQ checks per item. A single comparison of the whole call list still pins down the exact order and count, and it shows that nothing extra is called. The test must still show three things: 21 maps to 4 for both the plain and the _AT call, -21 is not folded into 4, and the neighbours 20 and 22 pass through as themselves.